Content search in sifter-cli tests each file's contents one at a time on the calling thread as the walk reaches it, so big trees are slow. Users want content tests to use several cores, with a way to choose how many (--threads N). Results must come out identical whatever the count.

Today FileSearch holds no notion of parallelism. RunSearch walks the folders and tests each file on the calling thread, appending records in walk order. I want a per-search setting for how many threads test contents ahead of the walk. I make 1 mean the current behaviour, and 0 the default meaning one per core. ContentThreads() resolves the value from std::thread::hardware_concurrency(), clamped to at least 1 because that call may return 0. I keep the setting as a plain size_t member rather than a global so that each FileSearch can differ. The header comment promises that the records, their order and the sink calls stay the same for every count, so the run has to reorder finished tests back into walk order. That belongs in RunSearch, and I still need to look at how it consumes results.

On the CLI side, CliOptions gains a threads field defaulting to 0. A --threads option accepts 1 to kMostThreads (256), and RunSearchCommand passes the value on. The help text says the output does not depend on N. Tests should pin down that output is the same for 1 and many threads, that 0 resolves to at least 1, and that the parser rejects 0, 257 and non-numbers.